The end-to-end TCP benchmark compares only two ORT write modes, value by value and group commit, against the baseline. The ORT service now also accepts `--escritura conexion`, which keeps the database connection open between values, and the benchmark does not measure it. It should, so we can see how much of the gain comes from reusing the connection and how much from group commit. The burst send should also be reliable: the whole burst must actually go out before the measurement of received rows begins.

The benchmark's `main` runs `Base` and then `Ort` once for "valor" and once for "pasada", and prints a table whose pipeline column is 40 characters wide. To split the group-commit gain into its two parts, I add a third `Ort` run with "conexion" and place it between the other two. Its label, "ORT, connection kept (--escritura conexion)", is longer than the other labels. I widen the column to 44 in both the header format and the `fila` lambda so the numbers still line up. Its ratio is computed against `base.tramasPorSegundo` like every other row.

In `Mide`, the burst is written with `s->write(rafagaBytes)` followed by a single `waitForBytesWritten(10000)`. There is no event loop here, so the socket only pushes its buffer out while something waits on it. One wait can return after only part of a large burst has been flushed. The loop that polls `contador.filas()` would then be timing frames that were never sent, or it would hit its 120000 ms limit. I replace the single call with a loop that keeps waiting while `bytesToWrite()` is above zero and each wait succeeds. A failed or timed-out wait still ends the loop, so a stalled peer cannot make it hang forever.

I have not run it yet. I should check that the new row reports a plausible rate, and that with a large `rafaga` every run reaches `inicio + rafaga` rows rather than the timeout. The option parsing for "conexion" and `Apertura::Mantenida` already exist on the service side, so nothing else should need to change here.